Every edit to a tile, including each step of a paint stroke, makes the window tile table redraw and re-show all of its tiles. The table should refresh only the tiles that actually changed, so editing stays responsive and the table still shows each edited tile correctly.

Right now `TileEditClass::AfterChange` sets the CHR flag and then calls `DrawTable` and `ShowTable`, which rebuild and re-show the whole table after every change. The tile store already reports which tiles the last change touched through `LastChangedTiles`. So for each table entry I can check whether `ChrTile(index)` is in that list, and only then redraw that tile into `TableSurface` and copy it into the picture at `TableZoom`. The same tile can appear in both windows, so I have to check all `2 * TilesPerWindow` entries rather than stop at the first match. Copying a tile over the picture can wipe out part of the selection frame, so I redraw the frame around `Selected` every time and then call `update` on the table widget.

The existing test in `tileCommands` only checks the edit view. I'll add a check on `ImgTileTable` too. It samples tile 13 at 2x, at a point inside its frame border, and compares that pixel with the stage palette colour of pixel (1, 6) in the expected bytes. This pins down that the changed tile really gets recopied into the table.